When the harness is asked to open a local file through `abrir_arquivo`, only a missing path is reported as `database_not_found`. An empty path, a directory, or a path with an embedded NUL byte should get that same clean error, echoing the given path, instead of some other failure.

Today the test only checks that a file that does not exist under `raiz_` comes back as `database_not_found`, with `details.path` set to the JSON-encoded path. Other bad inputs are not covered, and I suspect the open path treats some of them differently. An empty string, the root directory itself, or the path of the real database `banco_` with a NUL byte and an extra character appended probably get past a plain existence check or reach lower layers that fail in other ways. For example, the NUL may be cut off so the real file opens, or a directory may look like it exists. The rule I want is "not an existing regular file means not found." I will make that check happen before the open in the handler, which is outside this file and still needs a look.

For the test, I will widen the existing case into a loop over all four paths. Each must produce exactly the same error shape, with `path` echoing the input through `Json(caminho).dump()` so the embedded NUL is escaped the same way on both sides. The NUL case matters most, because its prefix is a real file. The test therefore has to show that the full path is what gets checked, not just the part before the NUL.